Guided tie-point matching between oriented photographs is weak when the views are far apart. Descriptors change too much between views around 40 degrees apart, and marks land only roughly where the point appears. Candidates along the epipolar lines should be compared by the photographs' grey levels, so that tie points are placed to a fraction of a pixel. Repeated patterns must not produce false matches.

Today the tie finder reads each photograph, detects its features, and keeps only those features. When both poses are known, guided_match works from the features and poses alone. After join_tracks, each track becomes a TiePointMarks simply from the feature positions. Guided matching is moving to correlating grey patches, so it needs the pixels. I will keep a grey image, one byte a pixel, for each photograph that is oriented, and only when `guided` is set. That happens in run, next to detect_features, while the RgbImage is still at hand, so nothing is read a second time. greys_ is sized with the other per-photograph vectors. The header comment should say these grey images are held until the tracks are made, because that is the memory cost. Calls to guided_match also have to pass each side's grey image along with its features and pose.

Tracks raise their own problem. Each guided pair moved B's mark to where A's feature's point appears. Across a track, though, the marks could end up placed against different references. So I will add place_marks. It correlates every later mark with the track's first mark through PatchCorrelator (triangulate, then refine within kMarkReachPx). A mark whose score falls below min_refined_score is dropped. If fewer than two marks remain, the track is dropped too. When either photograph has no grey image (no pose, or guided off), the mark keeps its feature position. Tests must cover guided matches whose refined B positions lie on the true epipolar lines, and repeated patterns that give no match.